When an Mk7 text file holds more points than the sweep the window's parameters describe, the import keeps the first points and cuts the surplus off the end. It then says only how many were dropped. An analyzer that writes both ends of every segment has one extra point per segment. With that cut, every segment after the first slides onto the wrong potentials. Each segment's points should land on that segment's own part of the sweep, so that a surplus in one segment never shifts the next. The warning should say which segments lost which points.

Right now Read_Mk7_Text_File treats e.Counts as one flat run. It takes n as the smaller of the points held and Points_Expected, copies counts 1..n into Raw_Data and Y_Data, and, when more are held, warns that "the file holds %1 points, the sweep %2: the last %3 were" dropped. That is only correct when the whole surplus sits at the end. Take a CV whose analyzer wrote both ends of each segment. Segment 1's extra starting point pushes every later point one place along, so segment 1's turning point lands on segment 2's first potential, and so on. The plot is skewed, and the warning blames the tail.

The cause is that the parser throws away the segment boundaries. I'll have the segment loop in the parser record, in the experiment struct, how many points each opened segment held, as a new Segment_Points field. The segment the file ended in counts whatever was read. A segment whose "#" never appeared adds no entry. The truncation test then pins this down: {2, 1, 2} when the file is cut inside the third segment, and {1} when it is cut before the third segment's "#".

Next I need the sweep's own per-segment point counts. These come from the window's Seg_Ends. Entry k is one past the index of segment k's last point, and entry 0 is the initial potential, which is never measured. Sweep_Segment_Points takes differences of those ends. It clamps each end to no less than the previous end and no more than Points_Expected, so that odd ends never give negative or overflowing counts. For a CV I pass e.Segments, and for anything else one segment.

Place_On_Sweep then walks the segments, and each one takes held points from the file. If held equals the sweep's count plus one, that is the both-ends case, so I drop the first point. If held exceeds it by more, I keep the first sweep points and drop the rest. If held is at most the sweep's count, I keep the whole segment, and the next segment follows at once. That covers a short segment and the segment the file ended in. I considered a simpler rule, such as "drop one point per segment" or keeping the global tail cut. Both go wrong as soon as one segment is short or the file ends mid-segment, so the decision has to be made per segment. There is one more edge case: a segment with no sweep left gets a sweep count of 0. It then drops all its points as a last-points loss, not a first-point one, unless it holds exactly one point.

The warning needs its own function, Dropped_Text. It returns an empty string when nothing was dropped. It merges consecutive segments that lost alike into one clause ("segments 1 to 3"). First-point drops merge regardless of their sizes. Tail drops merge only when Held and Sweep both match, because the clause states those numbers. The import then builds its note from this function instead of the old count text. The caller still caps n at Points_Expected as a guard. The Qt_Text include is probably there to turn the std::string into a QString.

The tests should pin down the following. Segment points from CV and LSV segment ends, plus the clamped odd case. A table of placements: an exact fit, both ends written in every segment, one long segment, a short segment followed by a both-ends one, ending in the last segment, and no sweep left. These cases check the kept file indices and the drop records. Exact warning strings for a single drop and for mixed runs, including singular versus plural wording.